Repainting a view full of text is slower than it should be. Every paint lays out and rasterises each text again through the painter, even when the same texts in the same font were drawn on the previous repaint; only their widths are remembered between canvases. On raster targets, a text already drawn by an earlier canvas should be put on screen again at a fraction of the cost. The pixels must be identical to what normal text drawing gives. Vector outputs and transformed or specially blended painters must keep working exactly as they do now.

Today the canvas remembers text widths across canvases through the anonymous TextWidths helper. It keeps a map per font, keyed by the font's key plus the family that QFontInfo resolves it to. The whole cache is cleared when the application's font database changes, and each font's map starts afresh once it reaches MaxWidths entries. TextOut uses that width only for the background fill. It also sets the font on the painter if needed and calls drawText, so each repaint shapes and rasterises every string again. The width cache removes the measuring cost but not the drawing cost, and the drawing is what remains on a repaint.

I want each cached entry to hold more than a width. It should also hold which canvas first drew the text and, once made, a bitmap of its pixels with the offset at which to place it. So the per-font storage moves out into its own header, KnownTexts.h. There the entry type, the cap and the lookup by font can live and be shared with the header's declarations. The lookup should probably keep the same font key and font-database invalidation as TextWidths. I still need to check that when I move it. In the canvas, the lookup becomes Know, which returns the entry and measures the width only when the text is new. TextExtent keeps returning the same width and height, just taken through Know.

A bitmap only pays off for text that comes back on a later paint. So each canvas gets a number from a static counter. The first canvas to draw a text records its number. Any later canvas that draws the same text in the same font stamps it with drawPixmap. It does not stamp when the same canvas draws the text again, because that canvas has just drawn it with drawText anyway. If the stamp cannot be made, TextOut falls back to drawText. Setting the font on the painter moves onto that drawText path only, so the flag that tracks it stays correct either way. The background fill and pen colour are set before the choice, using the entry's width.

Stamping must never change the output, so I only allow it where it provably matches drawText. That means a raster paint engine, a world transform no more than a translation, a transparent background mode, SourceOver composition and full opacity. A PDF, SVG or print device must keep real text, and a scaled or rotated painter would rasterise glyphs differently. The stamp is painted in the pen's colour. I need to check that the stamp logic rebuilds or keys it when Font.Color differs from the one it was made in. Otherwise a text first drawn black and later red would come out wrong.

Some edge cases need care. Know returns a reference into the map and may clear it on reaching the cap. So the reference must be used before the next lookup, and TextOut does only one. Clearing at the cap also throws away stamps and first-canvas numbers, which is acceptable. The canvas counter is 64-bit, and zero means "not drawn yet", so numbering starts at one.

Tests should compare pixels. Drawing a text on one QImage canvas and then on a second canvas must produce images identical to two plain drawText renders, including with an opaque brush and in different colours. A scaled painter, a non-raster device and a painter with reduced opacity must still go through drawText. TextExtent must report the same sizes as before.